The printer lookup code and the display-watch code each carry their own private copy of the same helper, which looks up GTK/GLib functions at runtime with dlsym. This is duplicated logic. Any future fix to how toolkit functions are resolved would have to be made twice and could drift between the copies. Both places should share one lookup helper, and their behaviour should stay as it is today.

Right now the printer lookup file defines a file-local template `Symbol<F>(name)` that does `reinterpret_cast<F>(dlsym(RTLD_DEFAULT, name))`. `GetToolkit()` uses it to fill `gtk_enumerate_printers`, `gtk_printer_get_name`, the two flag queries and `g_main_context_iteration`. `Toolkit::Ok()` then checks that all five pointers are non-null. The display-watch file has an identical `Symbol` template for its gdk/g_signal functions. The duplication is the whole problem. I'll move the helper into a shared header, `ToolkitSymbol.h`, with a `ToolkitSymbol<F>` template. Both files include it and drop their `<dlfcn.h>` include. I'm not making a separate .cpp wrapper or a class, because a header template keeps each call site typed exactly as before and needs no new link unit.

The new helper has to keep the same semantics as the old one. That means returning null for a missing symbol, so `Ok()` still falls back cleanly when GTK isn't loaded. It also has to search the global scope the way `RTLD_DEFAULT` did. The header should include `<dlfcn.h>` itself. The header probably also needs to be included by both files and listed in the build wherever headers are tracked, which still needs a look. There's no new behaviour to test. Existing tests for printer enumeration should still pass, and a build check should confirm that neither file still defines its own `Symbol`.